Converting a large CSV or JSON data file needs far more memory than it should. The converter reads the whole source into memory, builds the entire converted result as one more in-memory string, and only then writes it out. A multi-gigabyte table therefore needs several times its size in RAM. The data path also ignores the stop request, so a user who cancels a long conversion has to wait for it to finish. Data conversions should work in bounded memory, react promptly to cancellation, and produce exactly the same output as today.

In `Converter::run`, the `Kind::data` branch calls `readWholeFile(source)` and passes the bytes and the lowercased extension to `DataConverter::convert`, which returns a string. `writeWholeFile` then writes that string to `scratch.path()`. `readWholeFile` sizes its buffer from `fstat` (size plus one, or 64 KiB when the size is unknown), doubles it as needed and retries on `EINTR`. `writeWholeFile` creates the file exclusively with "wbx" and reports errors with the path. The comment says records "stream through", but the input and the output are each held whole in memory, so peak use is roughly input plus output plus parser state. The `stop` token that `run` receives never reaches this branch.

I want the branch to hand the source path, the scratch path, the format and `stop` to a file-level entry point in `DataConverter`, and to let that code decide how to read and write in pieces. The alternative is to keep the byte helpers here and only thread `stop` into `convert`. That would fix cancellation but leave the memory problem, because the whole output would still be a single string. The supporting work probably lives in the data layer: a CSV cell splitter that reports where each row ends, a JSON parser that checks the stop token every few thousand values and can report top-level members as spans, and a writer that can flush to a sink.

Once the branch changes, `readWholeFile` and `writeWholeFile` have no callers here, and they go. The new routine still has to keep their behaviour: exclusive creation of the scratch file, open, read and write failures reported with the path, a file that changes size while being read, and extension detection from `source`. Tests should check that file output matches `DataConverter::convert` on the same bytes for CSV and JSON, including a byte-order mark, CR line endings and blank lines. They should also check that a requested stop on a large input ends the conversion with `CancelledError` and does not wait for completion.